The converter is gaining FLAC, Opus and M4A (AAC) as output formats. Today the tag copier only knows how to write ID3 for MP3, Vorbis comments for Ogg Vorbis, ASF for WMA and APEv2 for Monkey's Audio. Files with a .flac, .opus or .m4a extension are treated as holding no tags, so converted files in these formats lose their title, artist, album and cover. Each new output should carry the source's tags and front cover in the form its usual players read. Existing fields in the file should be kept, as they already are for the other formats.

Right now `KindForExtension` maps mp3, ogg, the ASF extensions and ape to a tag kind and returns `TagKind::None` for anything else, so flac, opus and m4a fall through to None. `WriteTags` has cases only for Id3, Vorbis, Asf and Ape. The Vorbis writer opens a `TagLib::Ogg::Vorbis::File` and merges the carried fields into its XiphComment's properties with `Merged`. If a cover exists, it clears the comment's pictures and adds a FLAC-style picture typed FrontCover. I need three more kinds, Flac, Opus and Mp4, in the enum, in the extension mapping and in the dispatch.

Opus uses the same XiphComment as Vorbis, so copying the whole Vorbis writer would be wasteful. I'll make it a template over the Ogg file type and pass the format name in for the "not an ... file TagLib can write" message. Vorbis and Opus then share one body. The picture construction moves into a small helper that builds a FrontCover picture from our `Picture`. FLAC needs that helper too, and the tag or file takes ownership of the raw pointer, as it does today.

FLAC looks similar but I don't want it in the template. `TagLib::FLAC::File::tag()` is a combined view over several tag types. Also, FLAC readers look for the cover in a native PICTURE metadata block, not in a METADATA_BLOCK_PICTURE comment. So `WriteFlac` checks only `isValid()`, asks for `xiphComment(true)` so that a comment block is created when the file has none, and merges the properties into it. When there is a cover, it removes the native picture blocks and any pictures inside the comment, then adds the new cover as a native block. That way a stale cover can't remain in either place.

MP4 is a different model. `TagLib::MP4::Tag` takes `setProperties` for the text fields, but the cover goes in the "covr" item as a `CoverArtList`. The list needs a format, which I take from the MIME type: png, gif and bmp map to their own formats, and anything else is treated as JPEG. I set "covr" to a one-element list so the new cover replaces any old ones. In every writer, no cover in the source means the file's existing pictures stay as they are, matching the Vorbis behaviour.

Elsewhere, the header needs the enum extended and its comments updated to describe the new kinds. The audio format table should set `tags` on the FLAC, Opus and M4A entries so that conversions use the new kinds. This file probably needs the TagLib headers for Opus, FLAC and MP4 files, and those still need a look. I also still need to check whether `ReadTags` already reads the cover from a FLAC picture block and from "covr", so that round trips work.

Tests should cover `KindForExtension` returning Flac, Opus and Mp4 for those extensions in any case. For each kind, a write followed by `ReadTags` should give back the carried fields and the cover. Fields already in the file must survive the merge. For FLAC, the cover must end up in a picture block and not in the comment, and an older cover in either place must be gone. For MP4, a PNG MIME type must give PNG cover art and an unknown type must fall back to JPEG. A file that isn't valid should fail with the kind-specific message.